Loading a scene with many parameter blocks is slower than it should be. Every parameter record chunk gets copied into a scratch buffer before it is parsed, even when the reader already holds those bytes in memory. Records should be parsed without that extra copy wherever possible.

Today IParamBlock2::Load takes the chunk length from CurChunkLength. It rejects anything above 0xFFFFFFFF, reads the whole chunk into `bytes` and builds the RecordSource over that copy. When the reader is backed by memory, that copy is pure overhead, and it happens once per parameter record chunk. The reader can now hand out the rest of the current chunk in place through Unread, which is empty when it holds nothing in memory. The view stays valid only until the next call on the reader. So I take that view, and only when its size differs from n do I fall back to the old read-into-`bytes` path, then point the view at the copy. Parsing runs over the view either way.

The length check matters. An empty view from a streaming reader, or any mismatch, must take the copy path, so a partial view is never parsed. When n is 0, an empty Unread matches it and parsing sees an empty range, which I believe behaves as before. The 0xFFFFFFFF limit now applies only on the copy path. One open question is whether the in-place path leaves the reader's position at the chunk end the way Read did. CloseChunk probably handles that, but I still need to check, because the record parsing must not call into iload while the view is alive. Tests should load the same file through a memory-backed reader and a streaming reader and get identical parameters. They should also confirm that a corrupt record still reports "parameter record is corrupt".